The record picker behind the load and save dialogs still names everything after form-designer defaults. The events are optClick, optKeyPress, cmd1Click, cmd2Click and frm1Close, the handler class is Frm1, and the widgets are opt1..opt4, cmd1 and cmd2. Nobody reading the dialog code can tell from these names which button performs and which cancels, or what frm1 is. I want descriptive names throughout the record form's event interface, its implementations, the widget object names and the tests. Behaviour must stay exactly as it is. Only the vocabulary should change, so the code reads for itself.

Today the dialog's handler class Frm1 implements RecordFormEvents. Its optClick and cmd1Click both forward to a private cmd1_Click. That method loops over the four options and performs the load or save for the selected slot. optKeyPress turns the digits '1'..'4' into a slot, and Enter uses the option k it was typed on. It then sets and focuses that option and also performs. cmd2Click sets dialogDone, unloads the form and re-enables the main form. frm1Close does the same apart from the unload. None of these names say any of this, and the file's header comment has to explain "frm1" to a reader.

The interface is the contract, so I rename it first, to optionClicked, optionKeyTyped, performClicked, cancelClicked and closeBoxClicked. Every other piece then follows. The headless form's action dispatch calls the new names, and so do the Qt form's signal connections, its eventFilter, its closeEvent and its reject. The Qt member pointers become performButton_ and cancelButton_. Their object names become "performButton", "cancelButton" and "option1".."option4". Anything that looks those widgets up by object name probably needs a check. The class Frm1 becomes RecordDialog, and cmd1_Click becomes performChoice. I keep one private helper that all three triggers call, so click, key and OK still share a single path.

These are renames only: no bodies, conditions, captions or ordering change. The Qt test's Recorder logs strings such as "cmd1" and "cmd2", so I rename those to "perform" and "cancel" to match. Its cases should go on pinning that Escape goes to cancel and never stores into a slot. They should also pin that the close box logs "close", and that a click on an option reports its on state. Those expectations, rewritten in the new words, are what show the behaviour has not moved.